Several format readers each carry their own copy of the same small helpers. One is a case-tolerant lookup of a zip entry by name. Another decides whether a picture is worth decoding from its extension. There is a cap on how many pictures are decoded while hunting for a cover, and a loop that tries candidate cover entries in a zipped package. The copies already differ slightly, and every fix has to be made more than once. Cover and metadata behaviour should come from one shared implementation so that all formats act the same and stay in step, with no change in behaviour.

In this reader, an HTML page and a zipped page package, several helpers live in the anonymous namespace. `EntryIndex` tries an exact `zip.IndexOf` and then a case-insensitive one, and returns -1 for an empty name. `MayDecode` checks a file's extension against `QImageReader::supportedImageFormats()`. A name with no extension is let through so the bytes can decide. `MaxCoverTries` caps the decode attempts at 8. `ArchiveThumbnail` builds a `tryPicture` lambda. The lambda keeps a `tried` set and a tries counter, skips names it cannot decode, looks up the entry and checks abort before counting. It then reads up to `MaxPartSize` and decodes the bytes scaled to the wanted box.

Another reader, the one built on package relationships, has its own `EntryIndex` with the same body and its own `MaxCoverTries` of 8. It also has a local `NaturalLess`. These are copies, not variations, so they belong in the shared code. I'm making `Find` a member of `TZipReader`, because the lookup is really about how entries in the zip are named. `MayDecodePicture` becomes a free shared function. The lambda turns into a small `TZipCoverPicker` that holds the zip, the thumbnail and the abort query, along with its own tried set and counter. Its public `MaxTries` replaces both local constants. A free function that took the state as parameters would also work. But the lambda's state lives across four loops of candidates, and an object holds that state more cleanly than a set of captured references.

The order inside `Try` has to stay exactly as it is. The tries limit, the already-tried check and the decodability check all come before the name is recorded. The name goes into the set before the lookup, so a name that is missing from the archive is never looked up twice. The abort check comes after the lookup and before the counter goes up, so missing entries and aborted reads do not use up the budget. The one real difference is that the wanted size is now computed inside each `Try` rather than once up front. That should give the same value, because the thumbnail request does not change during the call. `PageThumbnail` in this file keeps its own loop over local paths. It just switches to `TZipCoverPicker::MaxTries` and `MayDecodePicture`, so the two paths share one cap.

The remaining callers, `PageEntry`, `PackageEntry` and the guide cover page lookup, move to `zip.Find`. Because `Find` keeps the empty-name check, an empty `GuideCoverPage` would still give -1. The caller guards that case anyway. In `CoverNamedEntries` only the helper name changes. The check for the `cover.` prefix and the `base.size() > 6` test stay as they are.

The other reader has to drop its duplicates at the same time, or the anonymous-namespace copies would clash with, or shadow, the shared declarations. The shared `NaturalLess` is rewritten in the shared code. It now keeps the last digit when stripping leading zeros, so "0" and "00" compare as one-digit numbers instead of zero-length runs. That is a small change in behaviour, and the callers of the other reader probably need a look. The shared header also has to declare `Find`, `MayDecodePicture` and the picker.

Tests should pin down a few things. An entry stored in mixed case is found by a lowercase reference, and an exact match wins when both forms exist. A name without an extension still passes `MayDecodePicture`, and `.emf` does not. Once eight decodes have failed, no further candidate is tried. A name offered twice, once from the package and again from a page, is decoded only once. A missing entry does not count against the cap. Cover names such as "cover." with nothing after them are still rejected.